Under load, the server shuts connections that wait on their client oldest first, and that includes one whose answer is still going out, so a slow but live reader can get a cut-off reply. Evicting by age also ignores whether a connection has ever sent anything. A request's head and any body it carries should be bounded before being read. Answers should arrive whole, and connections that never sent a request should go first.

The header comment describes the bounds on careless clients. Today, connections waiting on their client fall into three kinds: a request not yet whole, a kept-alive one waiting for its next request, and an answer the client does not take. Beyond a bound these are shut oldest first, and they are also shut after a timeout. Counting a pending answer as waiting means eviction can cut a reply off partway. Ranking by age alone treats a connection that never sent a request the same as one that has been served. The comment also says nothing about the size of a request's head or about bodies.

I want an answer that has started to go out whole as long as the client keeps taking it. Under pressure it should say the connection closes after it rather than being dropped. Eviction should cover only the request-side waits and take never-used connections first, and a head should be bounded, with a request refused by its head once that head shows a body. The code that does this probably lives elsewhere and still needs a look. I am rewriting the comment here to match it. Tests should cover a slow reader under pressure getting its full answer with a close notice, a never-used connection being shut before a kept-alive one, an oversized head being rejected, and a request with a body being refused before its body is read.